A parameter table formats every variable over and over, and each pass recompiles display formats, enumerator lists and the like, even when they are plain text. Formatting should work out whatever follows from the description trees alone once, and stay correct for conditional or variable-dependent attributes.

Today each string attribute goes through compileString. For example, Variables::displayFormat compiles the DisplayFormat list every time a value is formatted. To keep a result, I need to know whether compiling a given string value could give a different answer later. That is the case when it evaluates a condition, reads a variable, or says something through the UI. So I want a small helper next to attribute(). It takes a string value node and checks that it is Tag::Direct and that every child is a Tag::String whose first child is a StringLiteral or StringConstant. If so, it returns the count and the first text index. Any other shape gives nullopt, and those values go on being answered only by compileString. I cast the first index as it stands, without checking its range, because compileString probably pushes the same index and an index outside the range reads as the same empty text. An empty direct value gives count 0 and first -1.

Callers then use it. numberFormat decides whether a display format is fixed, and fixedEnumerators checks every enumerator description. A test should pin down that a direct literal gives a value back. An IF/SELECT value or one that mixes in a variable reference should give nothing, as should a null node, a non-Direct node or a String with no terminal. The test should also cover an empty direct value and the count for several strings.